When the helper's tray menu is shown, a RAM disk save that the helper's own save guard runs (on its schedule, or before the machine goes down) and that fails is told to the user twice: once by the menu and once by the helper. The menu also writes the helper's store again and tells the other programs of the change a second time. Each outcome should be written, announced and reported once.

Today `mt_ramDiskDidUpdated` handles every final report the same way. It calls `synchronizeRamDiskEntries()` and posts the did-change notification with the helper sender, then builds a message for the user from `report.error`. That fits when the menu owns its entries. In the helper, though, the menu is given `_savedEntries`, and the save guard already records every outcome of that store, so the write and the notification happen twice. I gate both on the existing `_ownsEntries` flag and leave `updateDiskWarning()` unconditional.

For the messages, hiding every error when the store is not owned would be wrong, because failures of actions the user starts from the menu must still be shown. So the menu holds a `QPointer` to the guard and asks it, by the report's identifier, whether that failure is the guard's to tell. The guard probably needs a new query for this. The menu can ask before the schedule hears the same report because the action's thread posts to the menu first. A null guard means the menu tells everything. That matters because the menu may exist before `startSaveGuard` runs, and the wiring in `reconsider` needs a look for that case. Tests should pin three things: a failed scheduled save produces one notification; a failed menu-started action is still shown; and an owned store is still synchronized and announced.